Converting the UTF-8 texts of field descriptions to QString is done by hand in several places. Some files have their own private helper (one named Q, one named Utf8), and others call QString::fromUtf8 directly. There should be one shared conversion used everywhere, so the code stays consistent and the duplicated local helpers go away.

In this file, registering a field's message and filling a field with its initial text both call QString::fromUtf8 directly on the description's char pointers: c.v.mensaje in the registration loop and textoInicial in Vaciar. Elsewhere, the layout code has its own Utf8 helper in an anonymous namespace. Two form files each define an identical Q, and one file wraps NombreRepetido in a trivial Nombre. The descriptions are all UTF-8 C strings, so the conversion belongs next to the description types. I'm adding an inline Utf8 to that header with a comment saying these texts are UTF-8, and removing the local copies.

Moving the helper into the header could clash with a local Utf8 in any file that includes it. That is why the anonymous-namespace version has to go in the same step. I still need to check that no other translation unit keeps its own Utf8 or Q. Behaviour does not change, because every Utf8 or Q call still reduces to QString::fromUtf8 and every Nombre call to NombreRepetido. A build across all the affected files is the main check. Accented messages, such as "La razón social es obligatoria", should still come out unchanged.